The test sources and a few headers do not follow one consistent layout. Includes sit out of order, some lines run past the width the project keeps to while others are wrapped far short of it, switch cases are spread over several lines, and long braced test tables wrap in no steady way. Running the project's formatter over these files would produce a large diff of layout noise. I want them brought to the single house style, with no change to behaviour, so that later diffs show only real edits.

In this test file for own feeds on the strip, two things are out of step with the rest of the code. The include of "app/root/ProcessEntry.h" comes before "app/commands/FeedRequests.h", which breaks alphabetical order. Several statements also run past the line width: the ASSERT_TRUE around QTest::qWaitFor that waits until ticker->ownFeeds().shown() holds and refresherBusy() is false, and the InstanceChannel::Answer declarations that call FeedRequests::answer for ListFeeds and AddFeed. Other statements are wrapped by hand at points the formatter would not choose, such as the EXPECT_EQ on titles(s.news). None of this changes what the tests do. It only makes every formatter run churn.

I am not going to rewrap each line by hand. I will apply the formatter's rules as they stand and accept what it produces, across this file and the others that drift in the same way. The paired changes elsewhere point to the settings in force. The width is probably 120 columns, because lines that fit are joined, such as the FeedRequests::answer declaration in its header and the InstanceChannel::Answer in the socket test. Includes are sorted. A template header goes on its own line, as with whileServing. Short case labels stay on one line. A binary operator goes at the end of the line that breaks, not at the start of the next, as in the ServerConfigReader assertion. Keeping these rules in one configuration is better than tidying by eye, because hand edits drift again.

Here that means the own-feeds includes swap places, so "app/commands/FeedRequests.h" comes before "app/root/ProcessEntry.h". The long qWaitFor assertions break right after ASSERT_TRUE( with the whole qWaitFor call on the next line. The titles expectation moves its QStringList onto its own continuation line. Each long Answer declaration breaks after the equals sign. Where qWaitFor takes a multi-line lambda, the lambda starts a new line and the 30000 timeout gets a line of its own. That reads more clearly than the old form, where the timeout trailed the closing brace.

The cases[] table in theFirstRunOffersFeedsOnceAndTakesTheAnswer is the awkward part. Once an entry's lambda spans several lines, the formatter stops packing the fields and puts each one on its own line: the description, the lambda, the expected feed list such as {kRss} or {kAtom, kRdf}, and the count. Entries that fit stay on one line, like the "later" row. The Enter-in-an-empty-field row splits because the whole row runs past the width. The result is taller, but each field of each row lines up the same way, which makes the expected feeds and the count easier to check against each other.

I need to be sure the change touches layout only. Every token, string literal, timeout value and assertion must stay exactly as it is. That includes the SCOPED_TRACE text, the creator expectations such as u"Hills"_s with their streamed messages, and the wait bounds. Reordering includes could in principle expose a header that relies on an earlier include. These are project headers that should each compile on their own, but the build still needs a check to confirm it.

No new behaviour calls for a new test. The existing tests pin this down. The own-feeds, fault-matrix, socket-channel and config-reader suites should build and pass unchanged, and a second formatter run over these files should change nothing. If the project runs a format check, it should then come up clean for these files.